The registry key wrapper's status-returning calls (closing, opening or creating a child, writing values, deleting keys or trees) can have their results dropped without any warning, so a failed registry operation can pass unnoticed. Callers should be made to handle or deliberately discard each result. The wrapper's member naming should also follow the project's trailing-underscore convention, as other classes now do.

Today `OwnedKey` keeps its handle in a member called `handle`. `Release`, `OpenChild`, `CreateChild` and the static `WriteString`, `WriteDword`, `DeleteKey` and `DeleteTree` all return a LONG status that a caller may ignore without complaint. I want the compiler to enforce this, so I am marking those declarations `[[nodiscard]]`. That beats a comment or review rule because every silent drop then shows up at build time. The private `Hold` stays unmarked. Its one deliberate discard in `DeleteTree` already carries a `(void)` cast, and marking it would add nothing.

At the same time I am renaming the member to `handle_`. That touches `Release`, `Hold`, `Get` and the spot in `DeleteTree` where `current`'s handle is handed to `above` and then cleared. `DeleteTree` also closes `top` just before removing the key itself, and it already discards that result with `(void)`. I am keeping that discard and expanding the comment to say why: if a failed close matters, it probably surfaces in the `DeleteKey` result that follows.

Behaviour should not change. The check that matters is a clean build, plus looking at every other caller of these functions across the project, because any that drop a result will now warn. The existing tests for `DeleteTree` and the other functions should still pass unchanged.